The "Alle Termine" benchmark times the list only up to its first screen, so it misses the work the program still does while idle until every line is a row. Its baseline of splitting the file into lines also misleads. We want both costs measured against simply reading the file from the system's cache, the way `cat` does.

The benchmark has one operation, showAll, which calls setAgdDate and Update on the window and stops there. Its pairs set showAll against readAndSplit, readBytes and readAndDecode. The list now fills only its first screen at once and adds the remaining rows while the program is idle. So showAll alone no longer stands for showing the whole file, and neither split nor decode is a fair thing to compare it with.

I will add a showAllIndexed operation. It does what showAll does, then calls alList()->reach(-1) to index every line immediately, which is the idle work done in one go, and then calls Update again. The comparisons become showAll and showAllIndexed each against readBytes, with showAll against readAndSplit kept for continuity. The header comment has to state both endpoints. I should still check that reach(-1) really means "to the last row" in the list code.